The tremolo's LFO runs from its own free-running phase, so its sine starts wherever the processor happens to start. It ignores where the audio sits on the timeline. Starting playback mid-song, or running a render in different block sizes, should give the same modulation at a given timeline position as playing from zero.

Today TremoloDsp keeps a private `double phase` in radians, 0 to 2π, and advances it sample by sample. The gain curve therefore depends on when the processor was reset and how far it has run, not on the timeline position of the samples. A tremolo that starts late lands at a different point on its sine than one that played from the start. Chorus and phaser have the same flaw, so I am replacing the loose phase in all three with a shared TimelineLfo member. The host already calls setPlayContext before each block, so TremoloDsp overrides it to call `lfo.follow(context)`, and the process kernel will read the phase from the lfo, not from `phase`. Putting this in one shared type is better than hand-rolling position-to-phase maths in each effect. It also covers `stereoPhaseDeg` for channel 1 and the stopped-transport case in one place.

The header comment should say that the phase follows the timeline. The kernels and reset() will probably need updating too. A test should start one processor at 0 and another at some late position S. The two should agree exactly from the first tremolo sample, at several rates and with both small and large block sizes. The 90° stereo offset should show that the gain is the sine of the position.